The app's class names still carry the old MFC-style "C" prefix (CMainFrame, CFrameHelpHost, CFrameCommands, CMainApp, CHelpView, CPicView). This clashes with the plain Qt-style names used elsewhere, such as MainFrameSharingHost and JourneyDriver. They should be renamed consistently so the codebase reads uniformly and new code stops copying the old convention.

In this header, the help host that adapts the main frame for help views is CFrameHelpHost. It forward-declares CMainFrame and holds a CMainFrame& m_frame. Its overrides of HelpViewHost forward to the frame: SendHelpCommand, OpenSampleLayout, and the tutorial-at-start setting. None of the behaviour is wrong. The issue is only naming. The "C" prefix is an old habit and no longer matches neighbours like HelpViewHost or JourneyDriver. I'm dropping the prefix to get FrameHelpHost and MainFrame, and keeping everything else as it is.

A partial rename would not compile, so every reference has to move together. That covers the out-of-line definitions, the FrameOf helper with its qobject_cast, the pane factory that builds HelpView with a FrameHelpHost, the sharing host, the command bar host and FrameCommands, MainApp, and the journey driver with PictureView. Anything that names these classes by their class name at runtime, such as Qt metaobject strings or saved state keyed on them, probably deserves a look. A full build plus the existing help-pane and journey tests should be enough to confirm that nothing changed in behaviour.